Every audio block pays for going over each plug-in's output twice. The render call first scans and cleans both outputs of every slot, limiting huge samples and silencing NaN and infinity, and then the mix reads the same samples again. Nearly every block of nearly every plug-in is already in range, so that first pass is almost always wasted work on the audio thread. I want mixing to cost less per block, with the result unchanged. Garbage from a misbehaving plug-in must still sound exactly like its cleaned samples, in the sends as well as in the mix.

Today `RenderSlot` calls `plugin::Render`, which runs the plug-in and then calls `CleanSamples` on both outputs. That is a full loop per channel with a NaN or magnitude test and a clamp on every sample. After that, `MixChannel` loads the same buffers again to add them into the sends and the mix. At the end, `RenderOutputBlock` converts each mixed sample through `ToOutputSample`, which does branchy NaN and clip tests and then `FloorToInt`.

The mix already reads every sample, so that is the place to check them. The test I want is an integer one. A float's bits, with the sign cleared, order like its magnitude when read as an integer, and NaN's patterns lie above infinity's. So one compare against the bits of `plugin::kMaxRenderedSample` finds everything that cleaning would change. With `& INT32_MAX` applied first, a signed lane compare is correct. I OR the results into a `BitLanes` accumulator and reduce it once per channel. `RenderSlot` then switches to a new `RenderUnchecked`, whose contract is that the caller cleans the outputs before anything else reads them.

I don't want to clamp inside the mix loop, because that would put the cleaning cost straight back into the hot path for a case that almost never happens. When the check fails, I clean every source's outputs and redo the whole mix. For that, `MixSources` needs non-const pointers. I also pull the start-of-block fill into `StartMix`, so that the redo begins from the same silent mix and the same `kDenormalFill` sends. The result is then identical to cleaning before mixing. The check is per channel, not per slot, so I clean every source. To make that cheap, `CleanSamples` itself first checks whether the block is in range and only reads it when it is, which also helps the remaining `Render` callers. In `MixSlots` both channels must always be mixed before the results are combined, so I compute left first and then `right && left`.

Once the separate cleaning pass is gone, register pressure decides how wide the tile can be. Without sends there are no send accumulators, so four vectors side by side keep more additions in flight. With sends I stay at two. That means the tile width becomes a template variable keyed on `kWithSends`. Per frame, the additions still follow slot order, so the sums do not change.

The per-sample output conversion moves to `ToOutputFrames` in a new OutputSamples header, called once for the block. It must keep the old rules: NaN becomes 0, values are clipped to plus or minus `kMaxSample`, and the rest are floored. I still need to look at that routine to confirm it matches `ToOutputSample` on every edge. The mono-to-both-channels copy in `RenderSlot` happens after rendering, so both channels still pass through the check.

Tests need to cover two things. First, a slot giving NaN on the left and 1e30 on the right, next to a steady ramping slot, with send gains of 0 and 90. Its output must equal, sample for sample, a song whose plug-in gives 0 and the limit. At master volume 200, the right sample must be the limit times 200. Second, `CleanSamples` must leave in-range blocks bit for bit as they were, including -0 and denormals. A single NaN, negative infinity, or next-above-limit value at any position, in blocks of 256, 7 and 1 frames, must be found and cleaned without touching the rest.